Some of the test sources do not match the project's clang-format style. Long initializer lists run past the column limit or break in odd places. The closing raw-string delimiter of an embedded Python oracle script shares its line with the argument that follows it. Lambdas passed as arguments are not indented the way the formatter wants. Running the formatter over the tree therefore produces unrelated whitespace churn that gets mixed into real changes. These files should be brought into line with the formatter's output, with no change in behaviour, so that future format checks come out clean.

The file builds reference data for Python oracle checks. In Spots, the six-point `xy` table has five pairs on the first line and only one pair on the continuation. The raw-string script in RunOracle is built by concatenating pieces around `cps.str()`. Two oracle calls end with `)PY", data);` and `)PY", numbers);`, so the trailing argument sits on the same line as the raw-string terminator. clang-format does not leave these as written. It rebalances the table into two rows of three aligned pairs. It also breaks after `cps.str() +` and after the `)PY",` terminator, pushing the continuation onto a line aligned under the call's opening.

I only change whitespace and line breaks. I accept the formatter's layout rather than hand-tuning something "nicer", because anything else would just be rewritten on the next format run. I have to be careful with the raw strings. Breaking a line inside `R"PY(...)PY"` would change the Python source handed to the interpreter. All the new breaks fall outside the delimiters, after the `+` or after the closing quote, so the script text stays byte-identical. The point coordinates keep their values and their order, so `pts` in the script still matches the C++ table row for row.

The companion test file gets the same treatment. The `kCorners` initializer is rewrapped, and lambdas passed to `WriteWith` are re-indented or joined onto one line where they now fit. Nothing there touches expected strings either. No new test is needed. The existing oracle tests should still print `ok`, and the formatter run over these files should now report no diffs.